Two units can end up with the same name: in the modern dialect a unit may be registered under the name written before `in`. A unit's name can also collide with "index", "content" or the project's own name. Today such units write their pages and help topics over one another. Each unit needs its own page and topic name, so that no unit's documentation is lost or shadowed.

Today OpenDocuments builds the topic from TopicPrefix plus CurrentUnit and nothing else, while GenerateUnit names the HTML and RTF files from the unit's registered name. When two units share a name, or a unit is named like a frame page or the project, both the files and the topic collide. The plan is to give each unit a page stem (Unit.Page) that the table picks: Name, or Name-2 and so on where the name is taken. The pipeline and the links then read that stem. The names "index", "content" and the project's own name are reserved first.

For the topic, I could pass the page stem in place of CurrentUnit. But the comment says CurrentUnit also names the page's first anchor and titles the topic, which should keep the unit's real name. So I add a Suffix parameter that is appended only to the topic string. It defaults to empty, so the project page's call and any other existing callers stay unchanged. The callers that pass a suffix still need a look. A test should have two units with the same name and check that they get distinct topics and files, while their anchors and titles keep the unit name.